Listing from a Postgres-backed site book builds the whole result in memory before anything is returned. With the `site list` command now taking a pattern, a limit and an offset, a large book can return long lists, and holding them whole is wasteful. Callers should be able to take rows one at a time, from both the Postgres and the SQLite stores. A lost connection must never deliver the same row twice. Separately, every connection should turn off Postgres's JIT compilation, because the book's queries are short and compiling them costs more than it saves.

Today `Run` does everything inline. It refuses if the clock is over, and it reconnects once if the connection died between statements. It narrows `lock_timeout` while waiting, then calls `Exec`, which sends the statement and collects each `PGresult` through `Read` into `answer.rows`. If the statement read or began a transaction outside one, and the server went away, it reconnects and runs it again. There is no way to see rows before the last one has arrived, so a long listing is held whole.

I want a second entry point on the store that takes a callback per row. I will move the body of `Run` into a private `Statement` that takes an optional callback pointer. `Run` passes none and the streaming entry passes its callback, so the timeout, reconnect and lock-timeout handling stays in one place. For Postgres, the natural tool is libpq's single-row mode. `PQsetSingleRowMode` has to be called straight after a successful send and before the first `PQgetResult`, so it goes in `Exec` right after the send. Each `PGRES_SINGLE_TUPLE` result is read as usual, its rows go to the callback, and then they are cleared so nothing piles up in the answer. The query still ends with a zero-row `PGRES_TUPLES_OK`. `Read` currently treats anything other than `COMMAND_OK` or `TUPLES_OK` as an error, so it has to accept `SINGLE_TUPLE` as tuples too. The existing rule still applies: the first result becomes the answer unless a later one is a fault. An error partway through a stream is therefore still the thing reported.

The retry is the subtle part. A repeatable `SELECT` that loses its connection is run again today. With streaming, though, some rows may already have reached the caller, and a rerun would hand them over twice. I will wrap the callback in one that records that a row was delivered, and only retry when nothing was. The alternative is buffering rows until the query completes, but that defeats the point. A caller that gets a partial stream plus a `Gone` fault is honest; duplicates are not.

For JIT, the store interface gets a per-backend tuning string, applied at connect time. Postgres returns "SET jit = off", which I prepend to the existing lock and statement timeout settings. That settings string runs through the simple protocol, which accepts several statements. SQLite returns an empty string and never uses it. Because the Postgres string is never empty, the leading "; SET lock_timeout" join stays valid. Since it runs in `Connect`, it also applies after every reconnect.

Other code has to follow. On the SQLite side, `Run` becomes a collector over the streaming call, and the step loop reuses one row and hands it to the callback. The listing code in the book probably needs to move to the streaming call to get the benefit; that still needs a look. The `Status` type seems to be changing, so the connect failure here is built with `Status::Failed` rather than by spelling out the outcome. I should confirm that constructor exists.

Tests should pin several things down. A streamed `SELECT` delivers every row once and in order, and the returned answer carries no rows. `Run` still returns the full set. `SHOW jit` reads off on a fresh connection and after a reconnect. The existing reconnect and stall tests must keep passing. If I can arrange it, I also want a case where the server drops mid-stream, asserting a `Gone` fault and no repeated rows.